Two test helpers each keep their own identical mapping from a game direction to an arrow key. One lives privately in the scripted player, and the other in the game-flow test fixture that steers with DotSeeker. These copies can drift apart. Tests should share one mapping so every scripted input presses the same keys.

Right now ScriptedPlayer has a private static keyFor that turns a Direction into VK_LEFT, VK_UP, VK_DOWN, or VK_RIGHT as the default. The game-flow test fixture carries a word-for-word copy that it uses when the seeker's chosen way differs from requestedDirection(). The duplication exists only because the player's version is private, so I'm making ScriptedPlayer::keyFor public, with a short comment, and deleting the fixture's copy. A new shared header is the other option, but this one small switch doesn't justify it, and ScriptedPlayer already owns the job of driving input.

The fixture then needs to include ScriptedPlayer.h, add a using for flowtest::ScriptedPlayer, and call ScriptedPlayer::keyFor at the one place it sends a key. The behaviour stays the same, including the fallback that sends any direction other than Left, Up or Down to VK_RIGHT. The existing flow tests that steer with DotSeeker should still pass without changes. I'll build the whole test target to check that.